Resolving web addresses goes wrong in two cases. First, when the base has no authority, a reference that resolves to a path beginning with "//" comes out with that path read as an authority. Second, dot segments in the base path can survive into the result. Resolution should match the browser: "http:page" with ".///g/a.png" should give "http:/.//g/a.png", and "http://a/b/../c/./d" with "?q" should give "http://a/c/d?q".

At the moment `Composed` writes "//" plus the authority only when `hasAuthority` is set, and then appends the path, unchanged when there is no authority. If there is no authority and the merged path starts with "//", the composed string reads back as a host. The fix that fits is in `Composed` itself: when there is no authority and the path begins with "//", put "/." in front. That is what the URL standard does, and it leaves the path meaning the same. Changing `WithoutDotSegments` instead would be wrong, because the empty segments are real path content.

In `ResolveAddress` the base parts come straight from `SplitAfterScheme` with their path untouched. A query-only reference keeps the base path as it is, so "../" and "./" leak through. Normalising `baseParts.path` with `WithoutDotSegments` right after splitting covers both the query-only case and the merge case. Tests should pin down all three examples, including "x" against the same base giving "http://a/c/x".